The transition filter sources do not follow one consistent layout. Some calls run past the line length the rest of the code keeps to, continued arithmetic breaks before the operator in some places and after it in others, and trailing comments on neighbouring lines do not line up. This file should be brought into line with the project's formatting style so that running the formatter leaves it unchanged, and so that later functional edits produce readable reviews without unrelated whitespace churn. Behaviour must not change at all.

This file has a few spots that a formatter pass would rewrite. The slat-style blend and the partial-weight blend both have a blendBytes or blendPixels call whose argument list runs too long, and the second already wraps, just at a different point than the formatter would choose. The star-shape helper has a trailing comment after `a = std::abs(a - 0.5f) * 2.0f;` that does not line up with the comment on the line above it. In columnDelays the two-term noise sum breaks before the `+`, while the style elsewhere puts the operator at the end of the line. Other filter files are getting the same treatment, with short one-line functions expanded and assignments broken after the `=`, so this looks like one style applied across the whole code base.

I only rewrap. The long calls break after the third pointer argument so that the count and the weight go on the continuation line. The noise sum moves its `+` to the end of the first line. The star comment shifts right to line up with the one above. I don't reorder arguments, rename anything or touch expressions, even where other cleanups are tempting, because mixing real edits into a whitespace change makes both harder to review and to bisect.

There are no edge cases, since no token changes. What still needs a check is that the formatter configuration really produces exactly these breaks, so that a later run doesn't undo them. A test should pin down that the rendered frames are byte-for-byte the same as before for each transition, and that a formatter check over the file reports no differences.